The benchmark currently builds its call-log request URL from a hardcoded path string. If the catalogue of known request shapes changes, the benchmark drifts out of step with it. The path should come from that shared catalogue, so both stay consistent.

In prepareRequests, m_url is built from m_server.baseUrl() plus a literal "/ovq-actions/v2.0/user/%1/directories/CallLogs?sortColumn=time" with the user filled in via arg. The comment says this request only stands in until the plug-in's own request is seen, so it should match a known request form. Keeping a second copy of the path means a version bump or rename in the request definitions silently leaves this benchmark hitting the wrong endpoint. I'll look up the "getCallLogs" entry through findRequestForm from operations.h and take its path. That path probably uses a "{userid}" placeholder rather than "%1", so I substitute m_settings.user by replacing that token, then append "?sortColumn=time" myself since the query is specific to this benchmark.

The lookup result is dereferenced directly. If "getCallLogs" is ever missing, or findRequestForm returns null, this crashes, so I need to confirm what it returns and that the name is stable. A test should check that the resulting URL equals the base URL, the catalogue path with the user substituted, and the sort query, and that no "{userid}" is left in it.